When the worker pool already has awake, idle workers (still spinning after earlier loops), starting a parallel loop also wakes sleeping workers as if nobody were awake. The extra threads find no work and take cores the busy threads need, for example when a pool grown by a wider session runs a narrower session's loops. The pool should wake only the sleepers it actually needs. Barrier-style calls issued from several threads at once must still each get enough threads and never hang.

Today `WorkerPool::Apply` wakes the smaller of `n - 1` and `mSleepingCount`. It ignores workers that are awake but idle, even though those take queued work on their own. Some spin, and others are about to check the queue before sleeping, which they do under the same lock. I want to count those awake idle workers as `mThreadCount - mBusyCount - mSleepingCount`. Then I subtract them from the threads still needed, and wake at most `mSleepingCount` sleepers for only that shortfall. A simpler cap on wakeups would not work, because it would still ignore who is already awake.

The risk is concurrency. Two callers can each count the same spinners, and each assume those spinners will serve its own work. A barrier call like `RunOnEachParallelThread` blocks until every invocation has its own thread. If two callers rely on the same awake worker, one barrier never fills and the program hangs. So I must check that `needed` and the idle count only credit awake workers with work no other call has already taken. That probably means checking how `needed` is derived.

The test should pin this down. It runs four caller threads against a pool of three. Each caller does 50 rounds: first a `ParallelFor` that leaves workers spinning, then a `RunOnEachParallelThread` whose three invocations wait for each other. The test runs under `RunWithTimeout`, so a hang fails instead of blocking. It also checks the loop sums, expecting all 200 rounds to complete.